The account operations in auth (storing an account, emitting account://changed, the current account summary and signing out) each take the whole application state. So any caller or test has to build a full AppState just to store or clear an account, and the header pulls in the entire state definition. These functions should depend only on what they really use: the account slot, the launcher folders, the event sink and the Discord CDN base URL. Their behaviour stays as it is today.

Right now store_account, emit_account_changed, current_account_summary and sign_out all take state::AppState. They lock app.account_mutex, read and write app.account.sign_in_generation and app.account.account, save to or delete from app.paths, emit through app.events, and read app.deployment.discord_cdn_base_url. sign_out also raises app.cancel_requested. Nothing else from AppState is used. The wide parameter is why the header includes state/app_state.hpp, and it is why testing these functions means building every other member of the application state.

My plan is to pass in only those pieces. A small struct holds a reference to the AccountCell, the LauncherPaths and the EventSink, plus the CDN base URL as a string_view. I forward-declare EventSink in the header and include events.hpp only in the source file. I leave the cancel flag out of that struct and hand it to sign_out as a separate std::atomic<bool>&, because sign_out is the only function that needs it. I don't want to pass a list of loose parameters, because all four functions draw on the same set, and sign-in code can nest the struct inside its own context.

The locking must not change. store_account still checks the generation, saves, updates the slot and emits, all under one hold of the cell's lock. sign_out still bumps the generation on both sides of the delete. The string_view must outlive each call, which probably holds because it points into the deployment settings. Callers such as sign-in, generation_moved and spawn_game move to the cell or their own contexts. Tests should pin down that a stale `expected` returns false and stores nothing, that a null account bumps the generation, and that sign_out sets the cancel flag and emits null.